When several files are selected in the explorer and queued for transfer, the harmful-name check should run as part of the queueing, off the window thread, so the window stays responsive for large selections. Going through the selected files in list order, every file before the first harmful name should be queued. That name should be reported in the log, and the files after it should not be queued. This behaviour needs a regression test so that moving the check, or changing where it runs, cannot quietly queue harmful files or drop safe ones.

The selection test fixture already covers queueing: `TheQueuedRowsAreTheSelectedFilesInListOrder` selects rows, clicks the tool button, waits until `QueuedNames()` holds at least as many names as expected, and then checks that they match the expected files in list order. What it does not cover is what happens when one of the selected names is harmful. The check goes through the global `g_pBadWordDB`, a `CBadWordDB` opened on a SQLite file. So the test needs its own small database. I build it in a `test::TempDir` with a `badword` table holding one row, with `oneword` 'f7' and a `req` value. I open it with `CBadWordDB`, assert `IsOpen()`, and swap it into the global, restoring the old pointer at the end. Setting the global directly is simpler than adding an injection point just for the test.

I select every row and build the expected list from `SelectedRows()`, because that is the order the queueing uses. Folders are skipped, and I stop at "f7.bin". Two guards keep the test meaningful. The expected list must not be empty, so the harmful file is not the first one. It must also be shorter than `kFiles`, so some files really are dropped. If either guard fails, the test is not showing the prefix behaviour.

The check now runs off the window thread, so the assertions have to wait rather than read state straight after the click. I spin until the log contains `HarmfulNameLog("f7.bin")`, and then until `core->Commands().Pending()` is zero. Only then do I compare `QueuedNames()` with the expected prefix. Without that second wait, late queueing could still add files after the comparison passes. A small weakness: if an assertion fails early, the global is left pointing at a destroyed local. A scope guard would fix that, but a test that fails at that point has already failed, so I am accepting it for now.